With HBIE on, the coupling constant is a fixed value scaled only by the element count, so it ignores the size of the body. It should follow the model's real length scale. For that, geometry setup needs to record the model's total boundary area.

Today compute_centroids_and_normals fills centroid and normal for every element. It computes the cross product (x2 - x1) x (x3 - x1), divides by its length for the unit normal, and stops on a zero-area element. Each element's area is already there as half that length, but nothing keeps it. Meanwhile hbie_coupling_of takes a precomputed hbie_constant and divides it by sqrt(nelem), so the coupling does not depend on the model's dimensions. I want it built from a length: the smaller of box_size and the square root of the total surface area. That makes flat or open surfaces with little area use a smaller scale, while a closed compact body keeps box_size.

The cheapest place to get the area is the geometry loop. I will reset model.surface_area to zero before the loop, so a second call does not pile up, and add 0.5 * length per element after the degeneracy check. The length is a norm, so the area does not depend on vertex orientation. The BoundaryModel struct needs the new field, and the header comment should list it. The test can pin the area at 9.0 for the two 4.5 triangles whose normals point opposite ways. Whether context.hbie_constant is still used elsewhere needs a look.